When the update list on the site lists nothing usable (an empty file, an HTML page the host serves instead, or only comments and rejected names), the launcher reports that the game is up to date. Nothing was checked, so that message is false. It should say that there is no update list, and leave the player's files alone. Also, when a file's temporary copy cannot be created, because something already sits at that name or a file stands where a folder must be, the launcher should stop before fetching that file. It should tell the player to close whatever holds it, while still letting the game start.

Today a manifest with no acceptable entries ends in the same state as a genuine check: the publications are Checking at -1 and then Current at 1000. An empty body, a hosting provider's welcome page, and a file of comments, "../" paths and empty names all parse to zero entries. The code treats "nothing to download" as "everything matches". That tells the player the game is current when the list was never really read. I want that case to end in NoList at 1000. No file should be requested and existing files should stay as they are. The status still has to settle so the game can be started. I won't guess that an HTML page is an error by sniffing its content. Counting usable entries covers all three documents at once.

The second problem is about when the temporary ".novo" file gets created. If it cannot be made, because a folder is already named "b.bin.novo" or "dados" is a plain file, no download of that entry can ever be placed. Fetching it first only wastes the transfer. It probably also ends in a less specific status. I want to try the temporary file before requesting the entry, and treat failure like a held file: publish InUse and stop.

Edge cases matter here. Entries earlier in the list that already succeeded stay in place: "a.bin" becomes "a novo" and is the only request. The later entry must not be requested at all. Ready still has to reach 1, so the launcher stays usable. Both failure shapes, a directory under the temp name and a file blocking the parent folder, should take the same path. I also need to check that creating missing parent folders doesn't silently replace a file named "dados".

For tests, I'll turn the empty-manifest test into a loop over the three documents. Each one is written straight to the site's update list, with the server's request log cleared first. A pre-existing "a.bin" has to survive every pass. A new test loops over the two blocking shapes on a freshly rebuilt game folder. It checks that the final publication is InUse at 1000, that "a.bin" was updated, that only "a.bin" was requested, and that Ready is 1.